The MCA results can't be saved as an Excel workbook, either from the results window or from the command line. Correspondence-analysis results already can be. Users want to keep the MCA tables in a .xlsx file as well. The safe way of writing the workbook should apply here too: build it in a temporary file, then write it to the chosen name, so that a failed save leaves any existing file untouched.

Today WriteResultXlsx does everything in one function. It opens a libxlsxwriter workbook on a TemporaryFile, adds a bold format, and builds the five correspondence-analysis sheets. It then closes the workbook, reads the temporary bytes back, and writes them through OutputFile. Each failure step throws a FileError. MCA output needs the same temporary-file handling but different sheets. Copying that plumbing into an MCA writer would duplicate the error handling and the guarantee that an existing file is left alone on failure.

I'll split the plumbing into WriteXlsxWorkbook(fileName, fill). It takes a std::function that receives the lxw_workbook and adds whatever sheets it wants. WriteResultXlsx becomes a thin wrapper that passes a lambda doing what it did before. The Sheet helpers and the bold format move inside that lambda. A callback fits better than returning an open workbook to the caller: this way the close, read-back and write stay in one place and can't be skipped. The header only needs a forward declaration of lxw_workbook plus <functional>, so callers don't pull in libxlsxwriter.

If fill throws, the workbook is never closed and the target file is never opened, so the existing file stays as it was. The temporary file is still cleaned up by TemporaryFile's destructor. Elsewhere, an MCA writer will use the new function, and the MCA results window gets an Excel button. The CLI gets --xlsx and a --summary option. A test should click the Excel button with an accepted file name, check that no error was reported, and check that the file starts with "PK", the zip signature.